The company settings printout indents its lines by whatever fixed margin the shared setup page uses, so it cannot sit at the column-6 indent the other setup listings are moving to. It also repeats the same four-step page header by hand. It should print at the column-6 margin and use the shared header.

Right now CompanySettingsLines holds a reference to the caller's SetupPage. Every line goes through SetupPage::line, which pads with the single kSetupMargin, so this printout has no way to choose its own indent. Its header() also builds the page header by hand: a blank line, headerLine with the page text, gap, then another blank line. The partner, template and register printouts carry the same sequence. SetupPage is gaining a per-instance margin, a withMargin copy and a headerBlock that does those four steps. So I'll build the class from a const SetupPage&, keep its own copy made with withMargin(kColumn6Margin), and have header() call headerBlock.

Holding a copy rather than a reference is fine, since the copy still refers to the same printer device. Any newPage and roomFor calls should therefore act on the same output. I should probably still check whether roomFor or newPage keep any per-object state that a copy would split from the caller's page. A test should pin down two things: lines start with kColumn6Margin spaces, and the header still comes out as blank, header line, gap, blank on every page, with the page number counting up.